The JSON reader in the ACP layer scans strings one byte at a time, so long message payloads parse slowly. Each parsed object also grows its member storage in several steps. Speed up reading strings and small objects so large protocol messages parse faster.

The reader's string loop looks at each byte in turn. It checks for the closing quote, backslashes, control characters and bytes from 0x80, and it tracks the start of the current run of plain bytes in `run`. The event serializer on the host side already skips runs of plain bytes a word at a time with a `needs_care` bit trick. I am moving that trick into a shared core helper, `skip_plain_json_string_words`, so the writer and this reader use one implementation rather than two copies. In the reader I call it at the top of each loop turn. It only moves `at_` past bytes that need no action, so `run` stays valid and the per-byte branches still handle the quote, escapes and UTF-8 checks.

Edge cases are strings that end within the last few bytes, where the tail is shorter than a word, and a string that hits `end_` before its closing quote. In that case the reader must still return false. Separately, I reserve 4 members when each object is created, because protocol objects are usually small and this avoids repeated growth. Tests should cover strings whose escapes, quotes or multibyte characters fall at every offset within a word. They should also cover unterminated strings and the writer's output after the refactor.